The robot master's public interface carries members that belong to narrower callers. Any code holding the robot can read or change the drive supply variant, although only the project reader sets it at start-up. The robot also offers raw CAN frame writing, which only the drive service's command needs. There is also a read-only accessor for the safety guard that appears to go unused. I want the robot's public surface trimmed to what general callers need, with no change in behaviour: same lock, same refusal, same stored value.

Today `GetVelocitySetting` and `SetVelocitySetting` are public overrides on the robot master. They return and store `VelocitySetting`, which the project reader fills from the robot entry. `WriteCanFrame` takes a `CommandLock` on the robot and returns false when `core.Devices().hardware` is null. Otherwise it writes through `GetCANInterface().WriteMessage`. `DriveService::WriteCanFrame` turns that bool into `Done` or `Refused("no CAN interface")`. There is also a const overload of `Guard()` next to the mutable one.

I keep both velocity overrides, because the `ProjectLinks::Controller` interface still needs them, but I move them into the private block beside `GetMainInterpreter` and the other link overrides. That keeps the setter reachable only through the `ProjectLinks::Controller` interface. Callers that just read the value, such as `StatusService::GetVelocitySetting` and the project and demo-data tests, then go through a `static_cast<const ProjectLinks::Controller&>`. Leaving a public getter alone would also work, but the value is the reader's, so I route reads through that interface too. For the CAN write, the body moves into `DriveService`. It takes `CommandLock lock(rm)`, reads the hardware through `rm.Core().Devices()`, and keeps the same comment about never splitting a drive command's frames. I still need to confirm that `CommandLock` can be built from the service. I drop the const `Guard()` overload, and the build will show whether anything relied on it.

Tests should pin down that a complete project still yields a velocity setting of 2, read through the interface. They should also check that a CAN write without hardware is refused with "no CAN interface", and that a write with hardware returns `Done` and reaches the CAN interface.